Operators who copy telemetry with a CW decoder have to retype each frame into its input by hand, and nothing tells them which letters of a found frame the decoder could not copy. The wanted outcome is an Edit menu command, Paste Decoder Text, that checks every frame in the decoder's text as if it had been typed and its button pressed. The operator chooses what an 8-letter frame is, because several frames share that length. A status line then says what was found and names the uncopied letters with the reason for each.

FrameFinder already turns heard letters into frames. When readFrame succeeds, its private emit() copies reading.letters and reading.repairs into the FoundFrame it hands to the sink. Each repair is a RepairedLetter carrying a letter index and a LetterRepair reason. No code turns those repairs into words an operator could read. The dialog needs that text for its status line after a paste, so I put it next to FrameFinder as a free function, notCopiedText, declared in the header so the dialog can call it.

Only some repairs mean a letter was not copied: UnknownCode, NotHex, NotTrusted and TwoReadings. Any other reason means the letter was mended and still counts as copied, so it gets no entry. Letter indices are zero-based inside the finder, and I add one for the operator. The joining follows the header's example, "letters 5 (unknown code) and 9 (not hexadecimal)". A single entry reads "letter N (...)". Three or more are separated by commas, with " and " before the last. The function returns an empty string when nothing is marked, so the caller can tell whether there is anything to report.

I also rename emit() to handOut(). The plain word emit sits awkwardly beside Qt's emit macro now that the dialog includes this header, and handOut matches the comment that was already on it. Both call sites in onBreak and endRun change to match. A test should check the singular wording, two entries joined by "and", three with commas, that mended-only repairs give an empty string, and the one-based numbering.